Reading a template set inflates its compressed block with no bound of its own, so a small damaged or hostile block can ask for huge amounts of memory. Also, data that fails to inflate only surfaces later as a vague read error. Oversized or undecodable sets should be refused up front with a clear message.

Today ReadTemplateSet reads the packed length and bytes, then calls DecompressStream with no limit argument and rewinds the result. Whatever default limit DecompressStream applies is not tied to what a template set needs. When inflation fails or goes over that limit, the target is left empty. Reading then goes on and breaks at the first ReadByte with an error that does not say what went wrong. Our library inflates to a few hundred KiB, so I pass a limit of 64 MiB. That is far above any real set but still refuses a bomb before it takes memory.

Inflation failures leave the target empty, so I treat an empty result as the failure. I throw EReadError saying the set is damaged or inflates beyond the limit, and I build the MiB figure from the constant with std::to_string. A real set always holds at least its class-count byte, so an empty result never hides a valid set. I also drop the explicit SetPosition(0), but I still need to confirm that DecompressStream leaves the target at its start. The project body reader should get the same treatment with its own limit, so both read the same way. The test should wrap a 65 MiB zlib stream of zeros in a length prefix and check that reading throws EReadError with exactly this message.